Writing the RS advanced word can reconnect to the line, and a different logger may answer that reconnect. Today the word, which was picked for the original logger, is written into the new logger's table 7 anyway. The write should refuse rather than configure the wrong device.

WriteRsAdvanced first checks the command-level capability, then calls Reconnect. After that it packs the word little-endian into four bytes and writes table 7 through WriteTableVerified. Nothing checks which logger answered the reconnect. If another unit is now on the line, it quietly gets a word that was meant for a different device. I want to record state.logger.serialNumber before Reconnect. If the serial differs after the reconnect, the function returns 0, the same failure code a failed reconnect already returns. That way callers need no new outcome to handle. I am comparing serial numbers rather than profiles because the serial is what identifies the unit, and it is already in state.logger.

The test extends the existing RsAdvanced case. It changes the rig profile's serial to 54321 so that the reconnect sees a different logger, and calls WriteRsAdvanced with 0x05. It expects a return of 0, and it expects tables[7] to still hold the earlier bytes 0x0B, 0, 0, 0, which proves nothing was written. The bad-checksum read check that follows stays as it is.